The RFC 3339 parser returns its own one-off instant struct instead of the platform's shared timestamp type. Every caller has to convert the result before using it anywhere else. The parser should hand back the common timestamp directly, leap-second nanos included, so parsed times plug straight into the rest of the code.

Right now the time header declares ParsedInstant, a struct holding int64 seconds since the epoch and uint32 nanos, with a defaulted equality. parse_rfc3339 returns it inside a std::expected, with a string_view holding the reason on failure. The implementation fills out.seconds and out.nanos and returns it. The platform already has a Timestamp in platform/time/time.hpp, and the implementation assigns the same seconds and nanos members to it. Keeping a parallel struct only forces conversions. It looks like part of a wider effort to have parsers return shared platform types: the uuid side is getting a parse that returns Uuid, and messages are getting deserializers. So I'll drop ParsedInstant and return Timestamp.

The leap-second case matters here. The parser can produce nanos of 1e9 or more, so the header comment should say this now that the struct's own doc comment is gone. Timestamp has to tolerate those values. Any code that normalizes or compares Timestamps probably needs a look. Callers that name ParsedInstant, including tests that compare against it, need updating too. The tests should cover: an ordinary instant with an offset, fractional nanos, a leap second giving nanos of 1e9 or more, and an error string on bad input.